Every filter dialog entry point (standard, text, subtitle, logo) repeats the same sequence: create the form, fill it in edit mode, size and centre it, run it, and read the values back. Collapse this into one shared behaviour so every filter dialog opens and commits the same way.

Right now RunStdFilterDialog constructs a TFormStdFilter on the stack with the parent. In FilterDialogMode::kEdit it calls Fill(filter), then FixSizeAndCentre and exec. It returns false unless the result is QDialog::Accepted, and otherwise calls Read(filter) and returns true. The text, subtitle and logo runners carry the same six lines, with only the form type and filter type changed. Every form already exposes Fill and Read with the same shape, so a function template over the form type, with the filter type deduced, can hold the sequence once in a new header. Each Run*Dialog then becomes a single call to it. I am keeping the per-filter entry points rather than removing them, because callers probably depend on those signatures.

The edge cases have to match what exists today. A form opened in non-edit mode is not filled. A rejected dialog leaves the filter untouched and returns false. Each affected source file needs the new include. A test should check that cancelling does not modify the filter and that kEdit pre-fills the form.